When `chronvale --wallpaper` runs from a systemd timer or cron without a display, it has no way to know the session's monitors. So it cannot lay out one picture per monitor the way the window does. The headless run should use the monitors the window last saw, so timed renewals match the real screens.

The store header can only read and write the saved wallpaper state: the stored desktop wallpaper, the backend, the tile and style keys. The window can ask Qt for its screens, but a headless renewal cannot, and `--screens` is only available if the user types it. My plan is to remember the layout in the program's settings file, in a new key `wallpaperscreens`. The value is the same `WxH+X+Y,...` text that `--screens` takes, so one parser and one formatter cover both. The read side returns an empty list when nothing is stored, when the text won't parse, or when it is over 1024 bytes, because a huge or damaged value should be ignored rather than fail the run.

On the write side, I skip the write when the text has not changed. That avoids rewriting and syncing the file on every renewal. After a write I return false if `sync` reports an error. The header needs `<vector>`. The controller has to record the screens it gets from `sessionScreens`. The headless command probably reads them when `--screens` is absent; I still need to check that. Tests should pin down: a write then read gives the same screens; an unchanged write returns true; oversized text gives an empty list; unparsable text gives an empty list.